Several source files drift from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some if/else chains put their statements inline, and some continuation parameters are misaligned by a column. The code should match the house style consistently, so diffs stay clean and automated format checks pass, with no change in behaviour.

This is purely a layout pass. MinimapRelease and DragStep currently have their bodies on the same line as their signatures. The second parameter of LayOutOverlayButtons is indented one column short of the opening parenthesis, both in this file and in its declaration in the header. The fix is to let the formatter's rules apply: short function bodies go onto their own lines, and continuation parameters line up under the first argument. The same rules also touch other files, such as the if/else chains in ParseSettingInteger and BuildCache and the wrapped signature of LoadGameGraphics. I should fix all of them together rather than hand-edit one file, so the formatter and the tree agree.

Nothing semantic may shift. DragStep's arithmetic, MinimapRelease resetting MinimapDrag to 0, and the ButtonBox placement logic all keep identical tokens. The declaration and definition of LayOutOverlayButtons have to stay in step. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report a clean tree.